The skin painters compare skin element fields against bare numbers: `Tile == 1`, `Trans == 1` and `Style == 1`. Nothing says what those numbers mean. A reader of the progress bar or status bar code has to guess that 1 means repeat, keyed transparency or the flat progress style. The same number appears in many painters, so it is easy to get wrong. The comparisons should read by meaning, with one definition shared by all skin painters.

In this file, `TSkinProgress::Paint` decides on tiling with `element->Tile == 1`. It then takes the separate-chunk path when `element->Style == 1`. `TSkinStatusBar::PaintPanels` passes `edges->Tile == 1` and `edges->Trans == 1` to `DrawNineGrid`. The same literal tests are repeated in the tab, scrollbar, border and generic control painters. The border painter even uses `Tile != 1`. The caption code compares alignment against 0 and 1. The values come from the skin file format, so their meaning belongs with the data layer and not with each painter.

I'll give the values named constants in a shared header under `skin/1_data` and include it here. Then I'll replace each literal with `kTileRepeat`, `kTransKeyed` and `kStyleFlat`, keeping the values the same. Caption alignment gets its own small namespace. I'm not turning `Tile`/`Trans` into enums, because the element fields keep their current integer types and enums would spread the change into the loader. Plain constants keep every comparison identical in behaviour. I have to keep the border painter's inverted `!=` as it is. I also need to make sure each constant really equals the old literal. Otherwise one skin could change from tiled to stretched without anyone noticing. A test should load a skin with Tile, Trans and Style set to 1 and to 0, and check that both the chunked progress path and the stretched path are still chosen as before.